The k64ctl end-to-end test file launches the real binary once for every malformed command line (no command, unknown command, stray arguments, a bad or repeated --port, misplaced --output or --force, and non-numeric or zero --seconds) only to check for exit status 2, empty stdout and usage text on stderr. These process-level refusal checks are slow, duplicate parser-level coverage and make the file noisy. The end-to-end suite should keep only behaviour that needs the real process, such as help output and talking to the simulator.

Today the command-line section of this file opens with the UsageError fixture: a UsageCase struct holding an argument vector, a PrintTo helper that prints each argument in brackets, and one TEST_P, ExitsTwoWithUsageOnStderr. It runs the binary through Run and expects status 2, an empty out and kUsageStart somewhere in err. It is instantiated with nineteen argument lists. Each case starts a separate k64ctl process. The only thing they pin down is that bad argument lists are refused, which is a property of the argument parser and not of the program working end to end.

I am deleting the whole parameterised suite here and not trimming it to a few cases. A partial list would still cost process launches and would drift out of step with the parser. Before deleting, I still need to check that these refusals are covered where the parsing logic lives, probably a parser-level test in the style of the simulator's option tests, which list refused command lines directly. If any case, such as "--port=" with an empty value or a repeated --port, has no such coverage, it must be added there first. Otherwise this removal loses a guarantee.

kUsageStart stays, because HelpPrintsUsageAndDefaultPort and probably other tests still look for the usage heading. Its comment currently says that a usage error repeats the line on stderr. With no test here checking stderr on refusal, that remark would be stale, so I am cutting the comment down to say only that the usage text begins with this line. Afterwards the file should still compile cleanly, with no unused helpers left behind.